The invoice filter can narrow invoices by payment date, KSeF acceptance and kind, but not by settlement. Users want to find invoices that still have something to pay or give back, and invoices that are unpaid past their due date. The goal is to chase outstanding money and overdue invoices without going through every invoice by hand.

In this file, kInvoiceCriteria maps each field of TrFltFV to a column of the invoice rows. defaultsFV resets each field. Today it resets fvDataPlatn to a fortnight around today and clears kfPrzyjeta and fvKorekta with setInt(false, 0, ...). The invoices query now gets calculated settlement columns. setSettlementColumns fills clc_nierozliczona (1 while anything is left to settle either way) and clc_po_terminie (1 when overdue). The struct gains fvNierozliczona and fvPoTerminie, and the dialog gains two radio groups bound to them. What is still missing here is two criteria entries that map those members to the clc_ columns, and the two matching resets in defaultsFV so the filter starts as "all".

I map them by column name in the same way as FV_KOREKTA. That keeps the filtering generic and avoids writing special SQL. Because the clc_ columns are calculated per row, conditionFV probably cannot push them into a WHERE clause, so I need to check how it handles columns the database does not have. A correction's row has 0 in both flags, so "Rozliczone" and "W terminie" include corrections. A test should check that the defaults leave both filters off, and that each choice keeps the right rows for a fixed today.